A virtual phone loaded from a host folder ignores empty subfolders, and a drive has no picture folder unless one exists on disk. Uploads into an empty folder or into a drive's "mobile/picture" then find no target. Empty folders and every drive's standard picture folder should count as phone folders.

Today loadDrive walks the drive folder but only records regular files within the size limit. A folder with no files never shows up in State.Folders, although a real phone would still let files be written there. LoadVirtualPhone also only pushes each drive (or the fallback "/a") without seeding any standard folders. So I make directories count in loadDrive: take the path relative to the drive folder, convert it with Utf8ToPhoneText, and insert Drive + "/" + that path. If the relative path fails or the name does not convert, I skip it rather than fail the whole load. For every drive, including the fallback "/a", I add the standard folders before loading its contents.

The test makes a phone folder with "a/empty/inner" and a bare "b". It checks that "/a/empty", its nested "inner", and "/a/mobile/picture" and "/b/mobile/picture" are all folders, and that Files stays empty.